The installer's destination folder can come from the command line, the preferences or the folder picker, and today only an empty value is refused. A relative path or "/" (even "//") slips through, so files could be written into the root or somewhere unpredictable. The installer should fall back to the default folder instead, or keep the earlier choice. The stream-count preference also needs clamping, to no more than four slots and no fewer than zero.

At present APP_start_run swaps only an empty dest_dir_path for default_dest, then lets "-path" override it and appends a trailing "/". A relative "-path" value gets a slash and is used, and "/" passes unchanged, so the install would land in the root. pick_dest_path has the same gap for a picked folder. I want one usable_dest_dir check in three places: right after the preferences load (an unusable preference becomes default_dest), after the command-line or picked value (an unusable one reverts to whatever stood before, and gets logged), and in pick_dest_path (restore the previous path and return 0). Reverting rather than defaulting is what keeps a good preference when "-path /" is passed. I also clamp stg.stream_count into 0..4, 0 still meaning automatic.

The test in the Start fixture should pin these down: a relative "-path", "/", "//", a "/" or relative preference all end at folder_ + "home/Nimbrel/"; a preference of "/x/y" becomes "/x/y/" with its slash; "-path /" alongside a preference of "/p/" leaves "/p/". Stream counts of 9, -2 and 3 should come out as 4, 0 and 3.